Loading a catalog from a stream adds its items one at a time. The item storage keeps growing and copying as items arrive, even though the stream states the item count at the start. Loading should be able to set aside room for that many items up front, since loading speed matters.

The stream form begins with a compressed count, followed by each item's Id and record. A loader that knows the count still has to go through Append, GetOrCreate or InsertAt for every item, and those calls grow items_ one step at a time. I want a small public Reserve(count) on the catalog that forwards to items_.reserve. The count comes from the stream, so it can be negative or garbage. Clamping it with std::max(count, 0) before casting to size_t keeps a negative value from turning into an enormous reserve request. That clamp needs <algorithm>. I do not add a size-checked overload, because the clamp already covers the negative case. A huge positive count is still a risk, and the caller should probably check it against the remaining stream bytes before calling Reserve.

Reserve changes capacity only. It does not add items, renumber anything or change lookup results, so FindById and the Id ordering stay as they are. The load code that reads the count probably needs to call Reserve, and that call site still needs a look. Tests should cover three cases: after Reserve(n) followed by n appends the items and Ids are unchanged, Reserve(-1) neither throws nor reserves anything, and Reserve on a catalog that already has items leaves those items untouched.